The command-line argument, exit-status, progress, report-wording and result-JSON pieces currently live under the Linux terminal code. That ties them to one platform. They should be usable by any front end, while the Linux terminal keeps working as it does now. The send-to-all-printers header still depends on the Linux-only arguments header.

The header for SendAll declares a function taking the parsed arguments as `Arguments` from "linux/terminal/arguments.h". SendAll sends to every printer of ours that is reachable, over a snapshot, and returns the program's exit status. The parsing, exit statuses, report type and JSON writing are not Linux-specific. They are moving into a shared cli layer, where they sit in their own namespace. Once that happens this header names a type that no longer lives where it says. So I'll include "cli/options.h" and spell the parameter `cli::Arguments`.

I'm qualifying the name rather than adding a using-declaration in the header, so the terminal namespace doesn't quietly absorb cli names for every includer. The other headers, Send and Station, need the same treatment. So does the matching SendAll definition, which also has to qualify kSent, kNoPrinter, Ending, ProgressLine and Report. Behaviour should not change. A build plus the existing send tests checking exit statuses and JSON output should confirm that.